Signer subject and issuer names come out only as a one-line string. That string can be ambiguous when a value contains a slash or backslash, and it can drop non-ASCII text. Consumers of the JSON and the Details view need each name's attributes separately, in certificate order, as UTF-8. They also need the whole-name string to stay unambiguous.

Right now signerFacts fills subject and issuer with subjectOneLine over X509_get_subject_name and X509_get_issuer_name. Nothing else about the name survives. A reader of the JSON can't tell where one attribute ends if a value itself contains "/". Anything it wants per attribute has to be parsed back out of the string. I'd rather read the name once into a list of name/value attributes, kept in the certificate's order, and then build the one-line string from that list with wholeName. That way the two forms always agree. It's better than keeping subjectOneLine and parsing its output, and better than walking the X509_NAME twice. wholeName should escape "\" and "/" inside values, as the header comment now says.

Edge cases are multi-valued or repeated attributes, values that are not well-formed in their string type (those bytes become U+FFFD), and empty names. SignerFacts gains the two attribute vectors, and signerJson emits them as subject_attributes and issuer_attributes. Tests should pin the attribute order, the UTF-8 conversion, the replacement character, the escaping in subject and issuer, and the JSON pair-array shape.